Fitting from Python into a folder that already holds an earlier fit's results is not reliable. A write that fails partway can leave a mix of old and new files. A model that an earlier fit saved there stays behind as if this fit had made it. Nothing stops two fits from writing the same folder at once. The Python path should behave like the command line: replace the files as a whole set, refuse a folder another fit is writing, and report what it wrote.

Today RunFitDescription makes the output folder and then, after the fit runs, calls WriteFitFiles with run.written as a plain vector of paths. WriteFitFiles is changing, so that call no longer compiles. It now writes all files as one set, so a failure leaves the folder as it was. It drops an earlier fit's saved model, which it finds from the earlier report, and it fills a struct that lists both the written and the removed paths. I pass a local FitFilesWritten and copy its written list into run.written. run.written keeps the same shape, so Python callers probably see no difference. Exposing the removed list to Python is left aside for now.

For concurrency I follow the command line and take a FolderLock on the folder with the reason "this fit". I take it right after MakeOutputFolder and before the fit runs, so a busy folder is refused before any work is done. The lock is declared in the function scope, not inside the if, so it is held through the run and the write. When there is no out, it is simply never taken. A test should check that a held lock makes the Python fit throw before it runs, and that run.written still lists the three files.